The display page test pins the colour scheme list by literal palette names and a fixed position ("black_theme" at 2, "green_theme" leaving it at 2). It breaks whenever the scheme table changes. It should check, for whatever schemes exist, that the last day scheme selects its own entry, and that dusk or night schemes never change the day selection.

The test now invokes s_set_palette_dlgt with "black_theme" and expects id_scheme's selection to be 2. It then sends "green_theme" and expects the selection to stay at 2. That silently assumes "black_theme" is the third day scheme and that "green_theme" is not in the list. Those are facts about the palette table, not about the page. If a scheme is added, renamed or reordered, the test fails, or worse, keeps passing while the rule it means goes unchecked.

I'd rather derive the expectations from s_colors. I'll take the last day scheme, day_scheme_count - 1, look up its name through day_scheme(), and expect the selection to equal that index. Then I'll walk all of color_schemes, and for each scheme whose variant is not 0 (probably dusk and night), I'll invoke it and expect the selection to stay on the last day index. Streaming the scheme name into each expectation tells me which scheme broke the rule. Choosing the last day index rather than 0 keeps the check from passing because of a default selection. This assumes variant 0 means a day scheme and that day_scheme indexes match the combo order; both need a look in s_colors.